The test suite for album art read from audio files is currently called simply "AlbumArt". Every test in it is about pictures embedded inside audio files: picking the embedded cover for each audio kind, preferring the front cover, reporting files without art, honouring the declared picture format, and never reading an audio file whole. The broad name suggests it covers album art in general, which is misleading and may clash with other tests about cover images. The suite should carry a name that says it is about embedded art, so results and filters read clearly.

The fixture is a plain googletest class derived from ::testing::Test. It offers an audio() helper that writes an audio file of a given AudioKind carrying a list of EmbeddedArt pictures and returns its path, and it holds a PictureFiles member for scratch files. Five TEST_F cases hang off it. EachKindOfAudioFileGivesItsEmbeddedCover loops over EveryKind. TheFrontCoverIsChosenOrElseTheFirstPicture checks Mp3, Flac and Opus. AFileWithoutArtOrNotAudioSaysSo checks the error texts, such as the one saying a file is not a readable MP3 file. TheDeclaredFormatPicksTheDecoderAndItsLimitsHold covers a PNG labelled image/jpeg and the "Picture is too large (60000 x 60000)" message. AudioFilesAreOpenedAsPicturesAreButNeverReadWhole uses a named pipe and a PipeWatchdog. All of them are about pictures inside the audio container, yet the suite name AlbumArt says nothing about that.

The problem is only naming. In googletest the fixture class name is the suite name, so it shows up in output and in --gtest_filter patterns. "AlbumArt" is broad enough that it would probably also fit tests for cover images found some other way, for example as separate files beside the music. If another test source in the same binary defines a fixture of the same name, neither googletest nor the linker would reliably object. So I want a name that is unambiguous: EmbeddedAlbumArt. I prefer that to moving these tests into a namespace or adding a prefix to each test name. The suite name is what people filter and read, and the test names already read well as sentences after it.

The rename has to be consistent. The class declaration and all five TEST_F first arguments must change together, or TEST_F will fail to compile because the fixture type would not exist. The helper functions in the anonymous namespace, EveryKind, and the member names stay as they are, and the behaviour of the tests does not change at all. Beyond this file, I should search the project for anything that refers to the old suite name. That could be CI filter strings, test lists in the build files, or documentation that runs "AlbumArt.*". These probably need updating to "EmbeddedAlbumArt.*", and I still need to check for them.

No new assertions are needed. The tests should pass exactly as before under the new suite name. The one thing to confirm is that all five cases are still discovered and run, and that a filter on EmbeddedAlbumArt.* selects them while the old name selects none of them.